Walking every object under a group, nested groups included, is written twice today: once as a private helper in the display/redraw code and once as a hand-rolled stack in the extent computation. Both must cope with groups that nest without a depth limit. I want one shared walk that both use, and that can stop early when a caller needs it to.

Right now NoteObject refreshes every part through a file-local ForEachPart. That helper pushes onto an explicit vector and visits each object, then pushes that object's GroupMembers. Separately, ExtentOf keeps its own stack of member-array cursors so that deep nesting from data units can't overflow the call stack. It skips inner groups, joins each leaf's box, and returns the first unbounded leaf extent straight away. So the same traversal lives in two places. The extent version needs early exit, and the local helper has none. I'm moving the walk into the shared header next to CollectMembersUnder, and the visitor returns a bool. False stops the walk, and the function reports whether the walk ran to the end.

In this file, the local template goes away and the NoteObject lambda returns true so that every part still gets refreshed. For ExtentOf, the visitor skips groups by returning true, copies the unbounded leaf into extent, and returns leaf.bounded to stop at that point. That keeps the old result. A member shared by two groups is now visited once per group. Joining a box twice is harmless, and so is refreshing an object twice. A test should check that a deeply nested group gets through without overflow, that an unbounded leaf makes the whole extent unbounded, and that NoteObject still refreshes every nested part.